The volumes table hitches when a poll answer replaces its rows. There are thousands of rows, each with about a dozen texts, and freeing the outgoing ones on the UI thread takes longer than a frame. Replacing the rows should not stall the interface.

Today VolumeTableModel::setRows hands the fresh list to keyed_rows::apply, keyed by r.key and compared with sameRow, and drops whatever that returns. The rows the model no longer shows are therefore destroyed on the UI thread. Those are the replaced ones, the removed ones and the leftover copies. With thousands of VolumeRows, each holding many QStrings, that teardown is what costs the frame. keyed_rows::apply now returns the rows it let go of in a `spent` field. The container model already sends its spent row lists through releaseOffThread from api/decode_off_thread.h, so I'll do the same here: capture the result, include that header and pass std::move(applied.spent) to releaseOffThread. I prefer that to trimming VolumeRow or batching the diff, because the per-row cost is inherent and only where it is paid matters.

The spent rows must be moved, not copied. A copy would leave the UI thread holding the last reference, and it would free them anyway. A test should check that every previously shown row ends up either among the new rows or in `spent`. That should hold whether the diff runs through apply or applyPlan, whether rows change under the same keys, whether rows are removed, and whether the answer is shown afresh.